When several calls are given on the command line, their problems are placed in confusing terms. Each argument is labelled "argument N", and a part of that argument's body is labelled "call M", so a message reads like "argument 2, call 3" even though the user thinks of each argument as a call. Messages for command-line arguments should read "call 2, goal 3" instead. Explanatory notes for an argument should also say which call they belong to, as they already do for other input. Messages for standard input should keep their current wording.

Today `placeOf` builds a place from a name, the number of the failing part of a body and an optional character number. It hard-codes the word "call" for the part, and adds it only when the body has more than one part and the part number is above zero. The command-line path calls `Session::answer` with the name "argument k+1" and `nameHints` set to false, and that flag becomes `Voice::placeHints`. When `placeHints` is false, the note passed to `tell` uses an empty name, so explanatory notes for an argument never say which argument they come from. The mixed words come from two fixed choices: the caller picks "argument" as the name, and `placeOf` always says "call" for the part.

I don't want a second formatter or a special case inside `placeOf`. I'll let the caller name the part. `answer` will take a `const char* part` in place of the boolean, and the word will travel in `Voice` so that `answerText` can hand it to `placeOf` at all three places it reports: parse errors, failed outcomes and `why` notes. The command-line caller will pass the name "call k+1" and the part "goal". Because arguments then always want their place in notes, `answer` can set `placeHints` to true and drop the old flag.

`Voice` needs a new field for this. `answerTyped` builds `Voice{true, false}` with no part, so the field must default to "call", and every other place that builds a `Voice` still needs checking. `placeOf`'s conditions stay as they are. A one-part body still gets no part number, and a call number of zero still adds nothing. An empty name still leaves no leading comma, which also covers the case where `placeHints` is false and the name is blanked.

Tests should pin down a multi-argument run where the second argument's third goal fails, and the message should start "call 2, goal 3". A parse error inside an argument should also carry the character number after those two parts. A `why` note from an argument should now start with "call N". Typed or standard-input bodies should still say "call", matching the "standard input line 2, call 2, character 5" form in the comment. A single-goal argument should show only "call N".